Every settings test leaves its private folder behind in the temp area: the documents folder, and natively the .reg file, are never removed, so runs pile up stale folders. The helpers for building and comparing property records also sit apart from the profile helpers, and each test works out by hand what a written record should read back as. I want one test-support header that gives a fresh profile, removes its folder once the test is done with it, and offers a sample record plus the record a read should return after writing it.

Today UseFreshProfile makes a TempDir, points the documents folder at a "Documents" subfolder through RedirectDocuments, and then either clears the settings key in the real hive (Windows) or points BRELON_REGISTRY_FILE at a .reg file under the root. Nothing ever deletes that root. Profile is a plain struct of three strings, so it has no way to clean up after itself, and the test fixture simply holds a copy for the life of the test.

I want the folder removed exactly when the test no longer holds it, without making Profile move-only or giving it a destructor that fires on every copy. A shared_ptr<void> built from nullptr with a deleter that runs remove_all on the root does that: the control block is still allocated, copies share it, and the deleter runs once when the last copy goes. I ignore errors from remove_all, since a failure to clean up should not fail a test. On Windows only the folder goes; the hive's settings key keeps being cleared at the start of the next profile with RegDeleteTreeW, as now. Natively the .reg file lives under the root, so it leaves with it.

RedirectDocuments and SetShellFolder have no other callers that I know of, so I fold them into UseFreshProfile; I should still search the project to be sure. On Windows RegSetKeyValueW writes both "Personal" values (REG_EXPAND_SZ under User Shell Folders, REG_SZ under Shell Folders) in one loop instead of the open, set, close helper. Natively HOME becomes the root itself, which is what the parent of Documents already was, and XDG_CONFIG_HOME stays under it, so user-dirs.dirs lookups behave as before.

The record helpers move here from the separate sample-records header, which the property store test stops including: Bytes, PutTextAt and TextAt copy texts with memcpy because the packed record misaligns its char16_t arrays; SampleRecord fills every stored field with a distinct value, with escapes in the storage path and one-, two-, three- and four-byte UTF-8 characters in the shortcut texts. I add FirstDifference so a failing comparison can name the first differing byte offset, and ExpectedAfterRoundTrip, which encodes the read rules in one place: flags normalised to 0 or 1 (CardJPEG written as 2 comes back 1), both transfer flags set when neither is, Reserved4 and DisplayFramerate left 0 because they are not stored, and ShortcutDefault replaced by the defaults from kShortcuts. The slot stride is hard-coded as 128 bytes; that ought to match BRELON_SHORTCUT_UNITS times sizeof(char16_t), which I should confirm, or use that expression directly.

Small tidy-ups ride along. GetValue now queries straight into value.type and PutRaw no longer returns early, so both call RegistryCloseKey even when RegistryOpenKey failed; I need to check that RegistryCloseKey accepts a null key before relying on that. ReadFile reads from a temporary ifstream.

The property store test should pin that a sample record written and read into a zeroed record equals ExpectedAfterRoundTrip byte for byte, reporting FirstDifference when it does not, for more than one variant so the odd/even TransferJPEG paths both run. A check that the profile root no longer exists after the last Profile copy is destroyed would guard the cleanup itself.